The comments on the temporary file that replaces a saved file say its access comes from the file the user opened "as it is now". That phrase is vague and does not say where that access is actually read from. Both descriptions should point to the single place that defines it, so they can't drift.

When the save goes back to where the file was opened from, chooseModel takes the model access from the opened file. It checks opened->isOpen() and that placeOf(folder, targetName) matches opened->place(), whatever now stands at the name. The class comment and the chooseModel comment both call this access that of the opened file "as it is now". That reads as if it were looked up fresh at save time, which is easy to confuse with the file currently at the name. The comments also don't say which call supplies it.

I'll name OpenedFile::access() in both comments instead, so a reader goes to the one definition rather than a prose paraphrase. I'll reflow the surrounding lines but leave the rest of the wording alone. This is a comment-only edit and behaviour stays as it is. A test worth keeping is one where another user puts their own file at the name before the save. The saved file should still carry the opened file's owner, group, permissions and access list.